The fuzzy word scoring in transcript alignment computes a full edit-distance table even though callers only care whether two words fall within a small distance. That wastes work, and on long inputs the cost grows with the square of the length. I want the character edit distance to stop early once it exceeds a given limit, so its cost depends on the limit and not on the square of the length. It should also be reachable from the tests, so its exact capped result is pinned down against a plain reference, including on very long inputs.

Today the fuzzy comparison has one guard against hostile input: kMaxFuzzyWordBytes. Words longer than 64 bytes are scored by equality alone, which keeps the fuzzy comparisons linear in the text's length. Below that limit, every word pair still pays for a complete Levenshtein table, even though the scoring only needs to know whether the distance is small. A caller that has a threshold in hand gains nothing from the exact value above it, so I want to give it the threshold and let the computation use it.

My plan is a banded distance, bounded_distance, templated on the item type so it works on any span. It returns the true distance when that is at most k and k + 1 otherwise. Three things do the saving. If the lengths differ by more than k, it returns at once, because the length gap alone is a lower bound. Only cells with |i − j| ≤ k are filled, because anything outside that band already costs more than k. If every cell in a row is above k, it stops, because row minima never decrease.

I prefer this to simply lowering the word-length cutoff. A lower cutoff would make more real words fall back to equality and change the alignment scores. The band keeps the results identical wherever the distance is within k. The two row buffers are passed in by the caller, so repeated comparisons can reuse their storage instead of allocating each time.

The edge cases need care. When either string is empty, the answer is the other string's length; that is correct after the length check, since it is then at most k. Cells outside the band have to read as "over", so the cell just before lo in each row and the cell just past hi are reset, and every value is clamped to k + 1 so the arithmetic stays tidy. The first column holds the real value i only while i ≤ k. The function returns the smaller of the last cell and k + 1.

To test it, I am exposing a byte-string wrapper, char_edit_distance, in the header next to round_to_thousandths. Some fixed cases pin down the cap exactly: "abc" against "" gives 3 with k = 3 and also 3 with k = 2, and "kitten" against "sitting" behaves the same way with k = 3 and k = 2. The case "abcdef" against "badcfe" with k = 1 must come out as 2, not as a true distance. A randomized check compares the result with a plain full-table Levenshtein, capped at k + 1. It uses 3000 rounds over a three-letter alphabet, with lengths under 12 and k under 8, to exercise the band boundaries and the early exit. A 1<<20-byte string with one substitution must give 1 at k = 1. Appending "cc" to one side must give 2, through the length-gap exit, and running in band time is what makes these checks cheap.

While I am in this test file I am also letting the formatter rewrap the long aggregate initializers and piece tables. The sibling test files and the fuzzer get the same treatment. I am adding the algorithm and vector includes for std::min over an initializer list and for the reference row. In the same source file, utf16_length should count two units only for four-byte sequences, matching how the lenient decoder reports length; the existing "eight UTF-16 units against nine" case still has to hold after that change.